The file helpers keep private copies of the same small routines. Two places work out a path's parent folder, and they disagree on bare names and paths directly under the root. Two places hold the loop that writes a buffer fully through interruptions and short writes. The line-file code should use one shared parent-folder rule and one shared full-write routine with the atomic writer, so the behaviour cannot drift apart and fixes land once.

In this file, `folderOf` returns an empty string when the path has no slash or its only slash is at position 0. `appendLine` and `rewrite` therefore skip `makeFolders` in those cases. The atomic-write code has its own `folderOf` that returns "." and "/" for the same inputs. This file also has a private `writeAll`, and `writeFileAtomically` spells out the same EINTR and partial-write loop inline, setting errno to ENOSPC when a write returns 0. I want to export `writeAll` from the file-IO header with a comment saying errno is set on failure, and have both sides call a single `parentFolder`. Then this file drops both of its local helpers, and any other call to `writeAll` here picks up the exported one, which behaves the same.

Calling `makeFolders(parentFolder(path_))` without the emptiness guard is the main edge case. For a bare file name or a file at the root, it probably now receives "." or "/", which already exist. I should check that `makeFolders` returns true quickly for these and does not try to create anything. Either way the result is ignored, and a real failure still shows in the lock and open that follow. A test should cover appending to and rewriting a relative file name in the current directory, and a path whose parent folders are missing. Another test should show that `writeAll` reports failure with errno set. Some FileIO and demo-report tests are also moving to better-matched test files.